The info box stays at its design size with a larger desktop font. It also uses the tooltip colours even when a dark theme makes them unreadable, for example white text on a white tooltip base. It should grow with its font, always show readable text, and stop reserving extra room below its buttons.

Right now the TFormInfo constructor resizes the dialog to a fixed 620 by 371. It copies ToolTipBase and ToolTipText into Window and WindowText, so the whole box and its panels take the tooltip colours. It also keeps BelowStrip, 28 pixels under the 41-pixel button strip, so the height is the block plus 69. That 28 probably mirrors a title bar that the window manager adds anyway. Under a dark Fusion palette the tooltip pair can be white on white. At a larger font the pixel geometry no longer fits the text. I plan to add a scale_ taken from DesignScale(font()) and a private Px() helper in the header. This matches what TLanguageForm is getting, and I prefer it to relying on layouts, because the tests pin exact design positions such as the line at (24, 40).

For the colours I want a free function, InfoColours(const QPalette&), declared in the header so a test can call it directly. It uses the tooltip pair when its contrast ratio reaches 4.5. Otherwise it tries Window/WindowText, then Base/Text, and falls back to white and black. The header then needs QColor, utility and a forward-declared QPalette. The AddLine helper in the source file also takes the line's left edge as a parameter instead of the fixed LineLeft. The tests should check that the height is the block plus 41, and that every palette, the white-on-white one included, yields a pair at or above 4.5. They should also check that the desktop's own palette keeps the tooltip colours.